The Extras menu page carries its own private copies of small behaviours that every settings page needs. It has its own UI sizing helper, its own reading of activation versus left/right steps, its own "On"/"Off" text, hand-written clamping for the rewind memory limit, and its own save-and-close on Back. Other pages repeat the same logic in slightly different forms, so they can drift apart. Extras should behave exactly as it does today, but use the same shared row behaviour as the other settings pages, so a fix in one place reaches every page.

Today the Extras page defines a static `units` wrapper that passes `fe.ui_unit` into `menu_units`. It uses that wrapper to size the data folder value and to work out how much room that value has beside its label. It also has `extras_step`, which treats activation as a step of 1 and otherwise passes the reported step through. Toggle rows format their value as "On"/"Off" inline. The rewind memory limit adds 16 MB per step and clamps the result to the range 16 to 512 by hand. At the end of `menu_page_extras`, the page returns early if `menu_page_gone()`, and otherwise on `fe.menu.nav_back` it calls `save_settings()` and `menu_pop_page()`.

None of this is specific to Extras. The audio page already uses `menu_row_step` and `menu_clamp_step`. The controls and gadgets pages each have a private `leave_on_back` with the same gone/back/save/pop sequence. Several pages also carry a `units` wrapper, and the frame compositor computes hundredths of the ui unit in its own copy. Each copy is another place where the rules can diverge. So I want the toolkit to own these rules and every page to call the shared helpers.

For Extras, I'm making these swaps. `units(n)` becomes `menu_units(n)`, which now reads the ui unit itself. `extras_step` becomes `menu_row_step`. The inline On/Off text becomes `menu_on_off`. The hand clamp becomes `menu_clamp_step(s->rewind_mb, 16 * change, 16, 512)`. The ending becomes `menu_leave_on_back()`. I'm not adding new page-local helpers, because that would only move the duplication around. The row helpers come from `menu/setting_rows.h`. This file no longer calls `save_settings` directly, so the `settings_model.h` include can probably go. I still need to check whether the reset-to-defaults action, or anything else here, uses something from that header.

A few edge cases need care. The rewind row must still show "Unsupported" when rewind isn't supported, and otherwise On/Off. I'm inverting the ternary, so the order needs checking. The limit must still land on exactly 16 and 512 at the ends, and a step of zero must still change nothing, because the `if` on the change guards it. `menu_leave_on_back` has to keep the early return when the page is already gone, or a page that popped itself could save and pop twice. The display page keeps its own `menu_page_gone` check because it draws a preview after the page ends. The folder-value room calculation must come out the same once `menu_units` loses its unit argument, which means every caller of `menu_units` across the project has to be updated together.

Tests should check these points. Activating or stepping the rewind toggle flips it and resets the ring while running. Stepping the memory limit below 16 or above 512 stays clamped. The rewind row reads "Unsupported" when rewind isn't supported. Back saves settings and pops the page exactly once, and does nothing when the page is already gone. The truncated data-folder text still fits beside its label at a given ui unit.